The environment-reader callback exists several times over: platform's EnvReader in desktop_entries, cli's EnvReader, and main's own Env alias. Code that only wants the workspace has to include desktop entries to get the type. Make one shared environment-reader type used by platform, follow, workflows, cli and main.

Right now session_workspace and shared_workspace take a platform::EnvReader. Because of that, the workspace header includes platform/desktop_entries.hpp only for the type, and so does the follow header for front::system. Workflows mixes platform::EnvReader in SystemDesktopApp with cli::EnvReader in entry_for and Programs, which drags in cli/velmora_home.hpp. Main defines its own Env as a std::function. These are probably the same signature declared several times. I'll move the reader into kit/env.hpp as kit::EnvReader, since kit already holds process_env, and switch every signature to it. Main's Env becomes an alias for it.

The workspace header then includes kit/env.hpp in place of desktop_entries, so the workspace source has to include desktop_entries itself, presumably for what it still uses from there. Lookup and Found lose their defaulted operator==, because a std::function member can't be compared. I should check whether any test relied on those comparisons. Tests should confirm that a null reader still falls back to the process environment in command_for, and still reads every variable as unset in xdg_root.